The status line and recording-status labels show their texts as plain text, but their tooltips do not always match. A receiver's reason for being down, a redirect target, a schedule entry's receiver or a typed host name can contain something like "<b>18:00</b>". The tooltip then renders it as markup and shows "18:00" in bold instead of the text as written. Runs of blanks, such as the gaps in the statistics line, may also not survive. Every tooltip should show exactly the text or detail it belongs to, character for character, so that a cut status can be read in full and trusted.

StatusLabel keeps its line plain, and its header comment already says texts are never markup. The tooltip is another matter. setText puts the detail, or the text itself, into the tooltip as a raw string, and Qt decides for itself how a tooltip string is shown. Probably it treats the string as rich text when it looks like markup, which usually means a "<" followed by something tag-like. So "Kiwi is down: Back at <b>18:00</b>" has the right line text but a tooltip that reads differently. The current tests cannot catch this because they compare toolTip() with text(), and those two strings are identical even when what appears on screen is not.

The fix in StatusLabel is to stop handing Qt a string it may reinterpret. I mean to always give the tooltip a rich-text form that escapes the text, so "<", ">", "&" and quotes come out literally. Escaping only when the text looks like markup is the shortcut the code suggests, but it leaves a trap. A reason with "&" and "&lt;" and no "<" would be shown plain today, and after a partial fix it could come out as an entity depending on which branch it took. Always producing the same escaped form removes that dependency. Escaping brings its own cost: rich text collapses runs of whitespace. The statistics line ends with blanks after "samples/sec", so the markup probably needs to keep whitespace as written, for example with a pre-wrap style. I will decide the exact form in StatusLabel and update its comments to say the tooltip shows the detail "as written".

The tests then need to compare what a user would see, not the stored string. I am adding a small shared test header with shownToolTip. It takes a tooltip string, renders it the way a tooltip would (as rich text if Qt would treat it so, plain otherwise) and returns the plain result with whitespace kept. Every existing tooltip assertion goes through it. That includes this test and the ConnectionWire assertions about refused upgrades, since their comparisons against raw toolTip() would break once the tooltip is escaped markup.

For this test, the cases to pin down all come from outside the program. The host name cases gain one with tags, an ampersand and quotes: "<b>kiwi</b> & \"co\"". ParseMessage gets a down reason with percent-encoded markup, another with quotes, "&" and a literal "&lt;" but no "<", and a redirect to "<i>kiwi2</i>". ConnectAndRecord gets a receiver that is not host:port and contains markup and quotes. There the tooltip is the line text plus the bracket hint for IPv6, which checks that detail and text are escaped alike. In each host name and reason case the line text must equal the expected string exactly and the shown tooltip must equal it too.

I also want a long host, 60 a's, a dot, 60 b's and ".example.invalid". That is 137 characters, and the test asserts the length so the setup cannot drift. The line should hold "Connecting to …:8073" whole, with the label cutting it only on screen, and the tooltip should hold it whole through the connect and then the "host not found" failure. This guards against any escaping or wrapping that might truncate or break a long word.

Finally, the statistics check tightens from "samples/sec" to "samples/sec" followed by four blanks. The tooltip comparison gains the message "its blanks kept", so whitespace collapse in the rich form fails loudly. The comment above the test gets reworded to say tooltips show texts as written, including texts from outside that look like markup.